The settings store keeps its own bundle of hooks for the screen size, today's date and the owner's and organization's names. It even reads the account's full name from the password database. Every other part of the program gets these facts from the platform layer. The store should take them from that shared place as well, so tests and the frame fake them once. Only the hook that reports a bad settings file should stay the store's own.

Today the store declares TAppInfoServices, with ScreenSize, Today, RegisteredOwner, RegisteredOrganization and Report, and fills it with Qt defaults. Those defaults are the primary screen, QDate::currentDate and getpwuid's gecos field. The AppInfo test saves that struct in SetUp, overrides each function and restores the struct in TearDown. I am folding the system facts into platform::SystemFacts(), which gives Today, OwnerFullName and Organization. I am reducing the store's own surface to a single TSettingsReporter returned by SettingsReporter(). When no reporter is set, Report falls back to qWarning, so the reporter can default to empty rather than carrying a default lambda. This also drops the pwd.h, unistd.h, QScreen and QGuiApplication dependencies from the store. I am not keeping the services struct as a thin forwarding layer, because that would leave two ways to fake the same facts.

For the test, I swap the saved struct for a platform::TScopedSystemFacts member. It presumably puts test facts in place for the fixture's life and restores the real ones afterward. SetUp sets screenSize to 1024×768 and sets now to 15 March 2024 at 10:00. The date has to stay 2024-03-15 so that the first-run date and the assumed start date come out as the tests expect. SetUp also sets ownerFullName and organization to the same strings as before. The reporter is set to collect messages, and TearDown clears it to nullptr so the log fallback comes back. The tests should still pin the first-run defaults, the user name taken from the owner, and the reports collected for files that cannot be read.